Only `render` can load the Qt Gui module today, and it can only use it to write PNG. `convert` and `import` also need Qt's image readers to decode pictures. They should get that ability without pulling Qt Gui and its libraries into every other command's startup.

Right now `writePng` does two jobs at once. It walks `moduleDirs`, calls dlopen on `kPngModuleFile` in each directory, and looks up `kPngFunctionName` with dlsym. If no directory yields the symbol, it reports an Open error naming the last path it tried, along with dlerror's text. That lookup is welded to the PNG encoder. A decoder entry point in the same module could not reuse it without duplicating the loop. I'll pull the search out into `moduleFunction`. It takes a symbol name and returns the symbol as a `void*`, or the same Open error. It also keeps the module loaded for the rest of the program. Then `writePng` just casts the result to `VireoEncodePng`.

I'm not creating a second module, which would mean a second search and a second Qt load. Instead, the picture decoder becomes bytes-in through `decodePictureBytes`, so the module can export it. The header comment also needs to reflect that convert and import load the module, and it points to picture_module.h. A test should check three things: a missing module or symbol gives an Open error with the last path tried, an empty `moduleDirs` gives "no folder to look in", and the first directory that holds both the module and the symbol wins.